The WebTest fixture names its data members store, sessions, users, guests, mock, observer, web, mux and dir, with no trailing underscore. Everywhere else in the project's C++, class data members end in an underscore. Inside the derived test fixtures these bare names read like locals, and some of them (index, users, sessions) clash with method names or local variable names. I'd like the fixture members, and the members that derived fixtures add, to follow the project's trailing-underscore convention so the test code reads the same as the rest of the code. Behaviour must not change.

The WebTest fixture holds its state in protected members with plain names. SetUp opens the database in dir.path() and builds SessionService, UserService and GuestService from *store. Build writes the users.json fixture, creates the mock provider, calls NewHandlers with sessions.get(), users.get(), guests.get(), mock.get() and &observer, and then wires routes into mux. SignIn, Call and Count all reach those members directly. Derived fixtures such as AdminPagesTest, GuestTest and PagesTest build on these names and also declare their own members: library, index, indexer, tokens, pages and outcomes.

Nothing here is broken. The cost is in readability. A line like `index = std::move(*idx)` or `auto ix = services::NewIndexer(..., *store, *library, *index)` gives no hint that these are fixture fields and not locals. A generic name like index can also shadow or confuse other identifiers. The project convention is a trailing underscore on data members, so the fix is to rename each member and every use of it.

One alternative would be an m_ prefix. Another would be to reach the members through this->. Both would clash with the style the codebase already uses. So I'll rename to dir_, store_, sessions_, users_, guests_, mock_, observer_, web_ and mux_ in the base fixture. In the derived fixtures I'll rename library_, index_, indexer_, tokens_, pages_ and outcomes_ to match.

The rename has to cover every derived test file in the same step. Any leftover reference to the old names will fail to compile, because the members are gone. That gives a useful check: the build will flag every missed use, whether in a fixture body or in a TEST_F body. Two things the compiler won't catch need a look by hand. The first is a local variable in a derived fixture that has the same spelling as a new member. The second is a reference to a base member that gets shadowed instead of replaced. I also need to leave the designated-initializer field names in NewHandlers alone (.Sessions, .Obs and so on), since they belong to the options struct and not to the fixture. Static constants like kHost and kOrigin keep their names.

A few wrapped lines will move once the names grow by one character. For example, the GuestTest registration of "POST /admin/guests/{id}/revoke" probably has to wrap to stay within the line limit, so I'll run the formatter afterwards. Declaration order in the fixture stays exactly the same. That matters, because destruction runs in reverse order and mux_ and web_ must still be torn down before the services and store_ that they point into.

No new test is needed. This is a pure rename, so the whole existing web test suite is the check: every TEST_F in the admin, guest and pages tests must compile and pass unchanged. The observer-based assertions are a good sign that the wiring is intact, for example the guest-throttling test that compares outcomes_.Outcomes() against the expected list of "invalid", "ok" and "throttled". If any outcome or status changed, it would mean a member got swapped during the edit.